The pixel type and its colour triple sit in the map module today, but bitmap encoding and decoding, and the file reading that uses them, are general facilities that other parts of the program need and that have nothing to do with survey maps. Image and Rgb, together with the bitmap code, should live at the platform level so that non-map code can use them without depending on the map module. Map behaviour and output must stay exactly as they are.

This header defines the packed cell colours (kUnpainted, PackColour, UnpackColour), MarkerColour and the Blend helpers, and it takes Rgb from map/Image.h, which is in odr::map, so Rgb can be named here unqualified. Because Image, Rgb and the bitmap reader now move into odr::platform, that unqualified name stops resolving. I could put a using-declaration in odr::map to keep the old spelling, but that brings the coupling back in a hidden form. I'd rather switch the include to platform/Image.h and write platform::Rgb out in full. That works inside odr::map because platform resolves to odr::platform. The bit layout of PackColour and the rounding in BlendChannel stay the same.

The same qualification has to go into the matching source file (ColourOfMaster, MarkerColour), the renderer's colour constants and its Image parameters, the text drawing header, and the legend and export headers. The bitmap header also moves into odr::platform, so its forward declaration of Os no longer needs a qualifier. I still need to check the build files and any remaining includes of map/Image.h. Since the move is purely mechanical, the existing tests should pass once their includes and qualifiers are updated. A useful check is that a rendered map and an exported legend come out byte-identical to what they were before.